When listening starts with sound effects on, the short listening tone plays while the microphone is already open. The mic picks up the tone and its echo, which can trigger voice activity or corrupt the start of the utterance. Listening should ignore its own tone and still hear the user's speech.

Today the Listener opens the audio source at start() and feeds every chunk read in onAudio() straight into the VoiceActivityDetector and on to the recognizer. Nothing tells it that a listening tone is playing at that moment, so the tone's notes reach vad_ like any other sound. I do not want to mute the mic or delay capture, because the user may begin speaking at once. Instead I will add a listeningTone option, set by the service only when sound effects are on. A ToneFilter member will be armed at start() and applied to each chunk before vad_ sees it. It uses narrow notches at the tone's frequencies, so speech mostly survives.

The filter has to cover more than the tone itself. It stays armed for a fixed window after start() to allow for output latency and room echo. After that window, samples pass through unchanged. When the option is off, it is armed with zero samples, which leaves the audio untouched. The leftover samples read in finishUtterance() also belong to the stream, so they must pass through the same filter, or the notch state and sample count would drift. Tests should check three things: a signal at the tone frequencies is strongly attenuated inside the window, audio after the window is identical, and filtering with zero samples armed changes nothing.